When a report template asks for something the engine cannot print, such as an expression it cannot evaluate, the preview gives no sign of it. The user just sees pages with gaps or wrong values and cannot tell why. The preview window should list these template problems plainly under its tool bar. It should show nothing extra when the template has no such problems.

Right now ReportPreview::showReport prepares the pages, builds the preview with its tool bar and scroll area, and then either hands it to the test hook or runs it modally. Nothing in that path tells the user what in the design the engine could not honour. A function that produces these messages from the design already exists as report::designWarnings, and the designer probably uses it too. So the preview only needs a place to show the messages. I'll add a QLabel between the tool bar layout and the scroll area. It word-wraps, its text can be selected so it can be copied, it has a warning colour, and it starts hidden. A public setWarnings takes a QStringList, joins it with newlines, and makes the label visible only when the list is non-empty, so a clean template leaves the layout as it is. warningsLabel() exposes the label for tests.

I call setWarnings in showReport before the run hook fires, so tests that take the window through setRunHook see the warnings already in place. The report's design is taken from report.design() after preparePages. The header comment and the private member need updating. A test should load a template with an unevaluable expression and check that the label is visible and contains that expression. It should also check that a clean template keeps the label hidden.